The main window has a search tab and a Top-N chart tab, but neither does anything yet. Typing a key into the search box and pressing Enter or the search button starts no search. The lists stay empty, and their pop-up menus (download, stop, copy address, search by artist or album, clear list, search the chart's song or singer) are not wired up. Users need to search the music site, see results with their addresses, browse the charts, and start a download from a result row. Closing the window must stop any worker still running.

The form header declares the playback, hot key and tray pieces but nothing for searching. FormCreate runs LoadSettings, SetupPlayList and the hot key registration, and FormDestroy only tears down the player. The catalogue side already has search and chart workers, TSearchThread and TSearchTopNThread, but the window neither owns nor drives them. So the cbbContent box, the SearchButton, lvMusicLst and lvMusicList stay inert.

I'll keep the window code in its own source file, next to the playlist, and keep the form header light. Forward declarations in zv2::catalogue for the two threads and the row and chart structs are enough for the header, because the workers are held by unique_ptr. The file that defines FormCreate and FormDestroy, and therefore the destructor, then has to include both worker headers so the deleters see complete types. Searching() is simply whether SearchThread_ exists, and StartStopSearch toggles on that. The Top-N worker is created once in SetupSearch and kept.

Downloading is not the search tab's job. I'll expose an OnDownloadRequest callback that the download tab binds, and leave it a no-op while unbound. A control being destroyed still sends events to the filter, so the event filter compares pointers only. The menu items' enabled states are recomputed in pmSearchPopup and pmTopNPopup before the menus open, since they depend on whether a search is running and whether a row is selected. FormDestroy must call StopSearchTabs first, so no worker posts rows back into a dying form.

Tests should run against a local fixture site. Pressing Enter should start a search, and while it runs the button caption and window title change. The request path should encode spaces as '+' and UTF-8 as lowercase percent escapes. After the search, each row's index, name, artist, speed and full link should be listed, the finished title should report the count, and the history list should update.